When a file opened from the File menu is rejected as not being TI-Text, the user only sees a generic "not a firmware file" message. That is fine for a file that is clearly something else. For a TI-Text file with a mistake, it should say on which line reading stopped and what was wrong there, so the file can be fixed.

Today OpenFirmwareFile calls host_.BSLLoadTIFile(path) and gets back only an error code. LoadFailureBox maps -100 to Box::FileNotFirmware, -60 to FileOutOfMemory, and everything else to FileOpenFailed. So a file that is almost TI-Text and has one bad token looks the same to the user as a JPEG. The parser can now report a TITextStop with a fault, line, token and address, and BSLLoadTIFile has an overload that fills it in. I'll call that overload and pass the stop into LoadFailureBox.

I want to keep the quiet case. When the fault is TITextFault::NotTIText, meaning the quick test failed, the user still gets FileNotFirmware. Any other fault gets a new box, FileNotFirmwareAt, and I set a.detail to "line N: " plus TITextStopText(stop). That text probably lives in app/ImageTexts.h, so I include that header along with firmware/TIText.h. I also compare against kNotTIText instead of the literal -100. The new box still needs a message that uses the detail field.

Tests should check three things. A non-TI-Text file shows FileNotFirmware. A file with a bad data token on a known line shows FileNotFirmwareAt, with that line number in the detail. Out-of-memory and open errors keep their existing boxes.